ASCII case-folding and case-insensitive name matching are written out separately in many places: tag lookups, extension checks, maker-note keys, number formatting and date patterns. One path even uses locale-dependent `std::tolower`. Every site should fold ASCII letters the same way, from one shared definition, so they cannot drift apart.

This file keeps its own `asciiLower(char)` and `equalsIgnoringAsciiCase` in an anonymous namespace. Elsewhere the same idea exists as copies with different names. `sameNameIgnoringCase` folds to upper case, `sameAsciiIgnoringCase` folds to lower, `lowerCase` is a string helper, and several hand-written `std::transform` lambdas do the same job. The CLI's `readByName` uses `std::tolower`, which depends on the locale. The Qt date-pattern code has its own `asciiUpper(QChar)`. For plain equality, folding up or down gives the same answer on ASCII.

I'll put narrow-char, `char16_t` and string forms in one shared header and delete the local copies. The local definitions here have to go: keeping them next to the shared ones would probably make calls ambiguous. Bytes at or above 0x80 must pass through unchanged. The Windows-1252 `foldCase` keeps its own high-byte handling and only hands ASCII to the shared helper. Tests should pin down a few cases. Mixed-case names match, and names of different lengths do not. Non-ASCII bytes are not folded. ".JPG" and ".Tiff" map correctly. `makeKey` uppercases the first five characters. `%E` and `%G` output is uppercased.